A settings file with very many sections is read far too slowly: every section look-up walks the whole file, and listing the sections compares each one with all the names seen so far. Reads should stay fast however many sections a file has. Separately, a file that holds the user's own words should be writable so that only its owner can read it.

Today `FindSection` scans every line for a section header and compares names with `SameText` after trimming. `ReadSections` checks each header against a vector of names already seen. A file of 200,000 sections therefore costs work in proportion to the whole file on every read, and the listing grows quadratically. I want to build a lazily made hash map from the section name to its first header line. The key is the trimmed name in ASCII capitals, which matches how `CompareText` compares. `emplace` keeps the first header of a duplicated name, just as the linear scan returned the first match. The same key function also serves a hash set in `ReadSections`.

Keeping the map up to date in place would be fragile, because erasing lines shifts every later index. So I drop the whole map whenever the lines change: in `Load`, `WriteString`, `EraseSection` and `DeleteKey`. The map and its valid flag must be `mutable`, since `FindSection` is const. For the second need, I add a public owner-only switch that `Flush` passes on to `SaveBytesAtomically`.

A test should do these things:
- Read sections of a 200,000-section file under a different case, within a time bound.
- Check the section count.
- Write a new section, erase an existing one, then read both back correctly.
- Confirm that an owner-only file comes out as 0600 under a 022 umask.